The schedule windows (day, week, month and year) share no menu commands today. Each window fills its own Edit and Tools menus, so display and file commands have to be added separately to every view. Users should find the same shared schedule commands in the menus of every schedule window, and each window's own commands should follow after them. The command enable/disable state should also stay correct across all four views.

At present CTavScFrameBase holds only the view index and the row of day/week/month/year buttons. FillMenu and UpdateCommandUI come straight from CTavModuleFrame, and each concrete frame overrides them on its own. CTavScDayFrame adds new/edit/delete to Edit, and CTavScYearFrame adds preferences and discard to Tools. Nothing is common to all four, so any shared command would have to be copied into every frame. I want two helper objects, one for display commands and one for file commands, built in the base constructor with a reference to the frame. The base then overrides FillMenu and UpdateCommandUI to hand the work to both helpers.

Subclasses call the base first, so the shared entries come before their own. The week and month frames probably need the same call, which I still have to check. Keeping the helpers as separate classes keeps the base small and lets each one own its actions. A test should confirm that every view's menu starts with the shared commands, that window-specific items come after them, and that UpdateCommandUI reaches both helpers.